The transformer pre-stage and post-stage each carry their own copy of the same loop: four samples at a time in place, then the leftover samples. The copies have drifted, so the leftover samples are not handled the same way in both. I want one shared way to run a memoryless four-lane function over a channel, so both stages stay consistent.

Today the post-stage's private processChannel runs postStage on FloatLanes for each full group of four. For the leftover samples it calls the scalar postStage(samples[n], amount, values). The pre-stage's processChannel does the same walk, but its tail broadcasts each sample with FloatLanes::all and takes .left() of the lane curve. Because of this, the last few samples of a block in the post-stage go through a different code path from the rest. Any small difference between the scalar and lane versions would show up only at block ends.

I'll use the shared in-place mapper in the lanes header from both stages. Here I build one lambda capturing transformer and values by value, and use it for the left channel and, when right is non-null, the right. processChannel goes away. The tail now goes through the lane form, so the scalar postStage overload may lose its last caller, which still needs a look. A test should use block lengths that are not a multiple of four, including fewer than four and begin equal to end. It should check that tail samples match what the four-wide path gives for the same input.